When a signing request's connection has already closed, it can still take the signing lock if the lock happens to be free, and then start a PIN question that can only be withdrawn. A stopped waiter should never take the lock, even a free one, so the next request gets it.

Right now LockUnless checks, in each pass of its loop, whether the lock is free and our ticket is at the front of the queue. If so, it takes the lock and returns true. stop() is only asked after that check fails. The result is that a request whose connection is already gone still wins a free lock on its first pass. The caller then goes on to ask for a PIN that nobody will answer.

I'll call stop() once at the top of each pass and keep the result. The acquire branch will require that stop() was false, and the give-up branch will reuse that same value. This avoids calling stop() twice per pass and keeps the decision in one place. Putting a separate early stop() check before the ticket is queued would cover only the first pass, so the single value is the better fit. When stop() is true and the holder isn't stalled, GaveUpForStalledHolder must stay false and the ticket must be erased from the queue. The header comment needs updating to say stop() is asked before the lock is taken.

A test should call LockUnless on a free lock with stop() always true, and expect false. It should also check that GaveUpForStalledHolder is false, and that try_lock then succeeds, which shows the stopped waiter left nothing behind.